Start-up spends too long loading pictures. Decoding only begins when the picture load runs, and it stops when that load ends. Every sprite is handed over as RGBA, and the screen then converts it to its own byte order. The full-screen and ladder pictures are rescaled on every draw, although each is only ever drawn at one size.

Decoding should be able to start earlier and overlap with the rest of start-up. Pictures should reach the screen in its own byte order and at the size they are drawn. Replacing pictures in tests must keep working, and the order of loading and the failure messages must stay the same.

Today LoadPictures builds the list of sources and starts a DecodeAhead with up to four worker threads. Each worker decodes PNGs into straight RGBA, at most six steps ahead of the consumer. The program thread then takes the results in order and calls CreateSprite or CreateImage. CreateLoadingPicture decodes on the calling thread. Embedded pictures can be kept decoded in gKept when KeepDecodedPictures is on. So decoding can only begin inside LoadPictures. Every sprite also passes through a conversion to the texture format, which is ARGB8888, BGRA on this machine. And the full-screen and ladder pictures are stored at their natural size, so they are zoomed every time they are drawn.

I want decoding to live in its own module, and to begin as early as the sources are known, probably right after the loading picture is up. LoadPictures should then adopt that running decoding if it still matches. I plan to expose one entry point that starts decoding from the catalogue. CatalogueSources stays the single place that turns the load order into sources. It keeps the language rule for sprite 19, so an early start and LoadPictures build identical lists. Each source carries its drawn size as a function: the screen size for FullScreen, and the ladder scale percentages through ScalePercent for Ladder. A helper thread can then zoom the picture once, and the sprite is made from those pixels with CreateSpriteFromPixels. The sprite still reports its game-side width and height. I capture the screen size and ladder percentages by value when the sources are built, so helper threads never read Game. Whether the running decoding also needs to compare drawn sizes before it is reused is something I still have to check in DecodingPictures.

I could extend DecodeAhead in place instead. But its lifetime is tied to one LoadPictures call, which is exactly what prevents an early start. The font atlases need the same decoding into the screen's byte order too, so a shared decoding module is the better fit. Keeping gKept would hold a second copy of pixels that the platform now shares across sprites made from one buffer, so KeepDecodedPictures goes. Its callers need updating.

Replacements are the tricky part. Helper threads read the bytes in gReplacements directly, so ReplacePictureData and ClearPictureReplacements must stop any running decoding before they touch that map. A decoding started before a replacement must also never be reused. I count changes in gReplacementsChanged and record the count in gStartedAt at each start. StartedWith reuses a decoding only when the two counts agree and DecodingPictures accepts the sources. If the language changes between the early start and the load, the sources differ and decoding restarts.

Failure handling changes shape. The old early return relied on the DecodeAhead destructor to join the workers. Now the loop stops at the first sprite that fails and reports it through CheckLoaded, so the message and its order stay the same. StopPictureDecoding then runs on both paths. Plain images still need straight RGBA, so RgbaOf copies the pixels and swaps red and blue when the order is Bgra.

Tests should cover several things. A replacement made after an early start must show up in the next LoadPictures. The first damaged picture must still produce its own message, and no later picture may be created. An image built from BGRA pixels must read back with the right colours. Full-screen and ladder sprites must report their catalogue size while being drawn unchanged. Calling LoadPictures twice must work with or without an early start.